This header declares its own RoutineName guard, which saves Rname, names the handler while it runs and restores the old name on every exit. The forms engine already has a guard for this job. Keeping two copies of the same Rname save/restore logic invites them to drift apart. Existing callers should use the engine's single guard without changing their code.

Right now this header defines a RoutineName struct: a non-copyable RAII guard whose constructor stores the current Rname in `saved` and sets Rname to the given name. Its destructor puts `saved` back. The out-of-line definitions live in the matching source file, next to valid_utf8. The forms engine exposes the same guard as events::RoutineName in cevent_steps.h, so this is probably duplicate logic.

I'd rather not rename every call site here, so I'll keep the name available through a using-declaration of events::RoutineName. That means including cevent_steps.h, deleting the local struct and deleting its two definitions in the source file. Callers that construct a RoutineName with a const char* should compile unchanged, but I still need to check that the engine's constructor takes the same argument. I also need to check that cevent_steps.h doesn't pull this header back in and create an include cycle. A test should pin down that Rname reads the handler name inside the scope and returns to its prior value afterward, including when the scope exits early.